On POSIX, a process that exits while the package reader thread is still running tears down the library's state underneath that thread, including the log writer and other C++ objects, so the exit can crash or corrupt the log. A reader that outlives its session, for example one closed from its own callback, can also write its last lines through a fresh log writer. That writer empties a file that should only be appended to and stays open after the close. The reader should be stopped before the process's teardown, without holding up the exit. Its log lines should go only to the writer of the session that started it.

Today `RunReader`, `ReadPackages` and `DispatchPackage` all log through `GetLogFile()`. That is whatever writer the process currently has, or a newly created one. If the session that started the reader has already closed, which happens when the close comes from the reader's own callback, the reader's closing lines make `GetLogFile()` build a new writer. That writer empties the file and is left open. `ReaderInputs` now carries the session's `log` as a `shared_ptr<CLogFile>`. I bind a `CLogFile&` to `*inputs_.log` at the top of each of these functions and log only through it. `inputs_` is set before the thread exists, so the reader reads it without a lock. Once that session's close has ended the writer, the reader's lines are simply dropped.

The larger problem is process exit. Nothing stops the reader when the process ends. On POSIX the exit handlers and the destruction of static objects run while the reader thread keeps going. On Windows the system ends the other threads before any unload handling, so only POSIX needs this. In `StartThread`, once the start has passed its early checks, I register a handler through `port::RunAtProcessExit`. An atomic exchange on a flag makes sure it is registered only once per load.

The handler, `StopReaderAtProcessExit`, returns at once when it runs on the reader thread (`t_on_reader`). In that case the exit came from a callback, and the reader ends with it anyway. Otherwise it copies the instance from the slot under the slot mutex and calls `StopAtProcessExit`. That method does nothing if `RequestStop()` returns false, which is probably the case when the reader is already stopped. If a stop was requested, it polls `state` for `kStopped` every `kIdleSleepMs`, for at most `read_wait_ms` plus 500 polls.

I don't reuse `WaitForReaderEnd`. It waits 2000 polls and then waits for the thread's end, never giving up while the reader runs. A reader stuck in a host callback would then hang the exit. Joining the thread has the same flaw. A bounded wait covers a reader blocked in a read, since that returns within its own wait, and still lets a reader held in a callback release the exit after a short delay.

The delicate part is the race between `RequestStop` and the reader's last act of storing `kStopped`. `RequestStop` loads the state and then tries to compare-and-swap it to `kStopRequested`. If the reader stores `kStopped` in between, the swap fails, the loop sees `kStopped` and leaves it alone. Otherwise a stop would be left that nothing ever ends, and the exit wait would run to its full bound. To make that interleaving testable, I add a test hook called at `kStopRequestSawState`, `kReaderAboutToMarkStopped` and `kReaderMarkedStopped`. It is stored as an atomic function pointer and set through `SetStopHookForTesting`, which is declared in the thread test helper header. The point constants probably belong there too, which still needs a check.

Tests should pin several things. A stop request that sees the reader running, while the reader then marks itself stopped, must leave the state stopped. The exit stop must return at once for a reader that is already stopped. The exit stop must not wait past its bound for a reader held in a callback. The handler must do nothing when it runs on the reader. The reader's lines must land in the session's writer, and a reader that outlives its session must not recreate or empty the log file.